The text writer cannot reliably save into a file whose name is not valid UTF-8 (for example a Latin-1 name on a UTF-8 system). Such a name should reach the file system byte for byte, so the right file is written. Batch jobs also open one writer per file, so opening a writer should cost no more than it has to.

Today `TextWriter::Impl::create` turns the path into bytes with `QFile::encodeName` before `followLinks` resolves it. That conversion may not round-trip a name that is not UTF-8, so the writer could follow links from, and write to, a different name than the one the user chose. The rest of the program (readers, raw copy, file operations, renaming) is moving to a shared `FileName::encode`. I use the same helper here, so every part of the program maps a given name to the same bytes. The `<QFile>` include then has no reason to stay.

The second cost is in `open`: `std::vector<char>::resize` zero-fills the whole `BufferSize` buffer on every open, and a batch opens one writer per file. A `QByteArray` resized from empty leaves its contents unzeroed. Its `resize` takes `qsizetype`, so the `size_t` cast goes, and I include `<QByteArray>`. I still need to check that `append` and the flush path only use `data()`, `size()` and indexing in ways `QByteArray` supports the same way. A test should write to a non-UTF-8 name and check that exactly that entry exists, including when it is reached through a symbolic link, with unchanged file contents.